When the Online Values view is switched off while single-stepping, the values are still tracked in the background. Switching the view back on after some steps then shows stale annotations from an earlier step as if they were current. Online values should be followed only while the view is on. After steps were missed, they should start fresh from the current position instead of showing outdated lines.

Today TMainForm::NotifyStep and NotifyPOUChange forward to FOnlineValues whenever it exists, no matter whether the Online Values menu is checked. The toggle handler only calls UpdateOnlineValues, which probably just shows or hides the annotations. So the collected values come from steps the user never saw. Simply stopping the feed while the view is off is not enough. TOnlineValues tracks call levels and per-level positions, so resuming the feed mid-cycle would leave stale lines and wrong levels. I'll give TOnlineValues a Restart that clears the values and re-seeds the level and position from the soft PLC's present state. I'll also gate the notifications through a helper that records that a step was missed. The toggle calls Restart only when it is switched on after something was missed, so switching off and on with no step between keeps the values.

For the GUI test, I'll break at line 9 and run to the halt, so line 8 carries an annotation. Then I switch the view off, step twice, and switch it back on. No annotations should remain, and line 8 should stay empty. One more step should then annotate line 11, while line 8 stays blank.